The session tests repeat the same setup every time: script the sign-in and load answers (ticket, buddy list, balance, refused interface), then point the window at the server, open and show it, and sign in. This makes each test long and the setup drift-prone. Tests should say only what sets them apart.

In KeysPressedWhileACallIsOnItsWayDoNothingThenOrAfter the test builds a ConnectionScript by hand. It loops over kTicketAccepted, kAlice, kBalance and kRefused to answer the sign-in and the load. Then it appends the slow call with a 2s pause, sets endpoint_, calls open(), shows the window and runs signIn as "ann"/"pw". Only the buddy list and the slow call are specific to this test. I plan to add a loadedWith(buddyList) helper next to answer() that returns the script with those four answers already queued. I also plan to add openSignedIn(endpoint) to the fixture, which does the endpoint, open, show and sign-in steps and returns the window.

The test then takes the script from loadedWith(kAlice) and only appends its own paused answer. It is worth checking that the helper's literal ticket, balance and refusal answers are equivalent to kTicketAccepted, kBalance and kRefused here. The order must also stay ticket, list, balance, refusal. The test's behaviour should not change: the tree still selects Alice, and keys pressed during the slow call still do nothing.